The engine's results file has no clear contract on the reading side. A reader should accept only a well-formed JSON results file of the current schema and refuse anything else with an explanatory error. That means plain text, an unknown schema version, a harmonic run without its response, or a mass matrix that is not 6×6. Silent acceptance or crashes on such input would mislead users.

The writer in ResultsText emits the time-domain load and response as one row of six numbers per time step, through the realRows lambda. I am changing that layout to six histories, one per motion, each running over the time rows. That changes the schema the reader must understand, so this is a good moment to pin down the reader's contract. Within schema version 1, a file is either acceptable or it is refused with a message. The reader probably needs matching work to read the per-motion arrays. I still need to check how it validates the load type and its accompanying blocks.

The test I want drives results::ParseEngineResults over a small table of texts under SCOPED_TRACE. A non-JSON string and a schemaVersion of 2 must fail. A version 1 file with loadType "none", empty frequencies, SI units and an identity 6×6 mass must succeed, since "nothing analysed" is a legitimate result. The same header with loadType "harmonic" but no response must fail. So must a mass of [[1]], which checks the shape and does not just check that the key exists. For each case I assert that has_value() matches the expected outcome and that the error string is empty exactly when parsing succeeds. That second check keeps failures from coming back silent, and keeps successes from carrying a stale message. A table is better than separate tests because three of the cases share one valid fragment. Each of those then differs from the accepted one in a single respect.